A focused push button should be pressed by Return and keypad Enter, the same way Space presses it, and only once when the key is held. In the web page, a button's caption should sit in its own element, and the stylesheet needs the control's font size on its own to size it.

Today CssFont builds the whole CSS font shorthand. Inside it, it picks the size: pixelHeight if that is above zero, else a local default of 12. Nothing else can get that number. LookStyle now has to expose the size on its own as a custom property, passed through Px, next to the font shorthand. Copying the `> 0 ? : 12` rule into LookStyle would let the two drift apart. Pulling a string back out of CssFont's output would be fragile. So I'll move the choice into a small FontSize(const Font&) that returns a double. I'll declare it in the header as the size in designed pixels and have CssFont call it, so the default lives in one place and CssFont's output stays the same.

The edge cases are a zero or negative pixelHeight, which must fall back to 12 in both places. Alongside this, the button's caption gets wrapped in a span, and TextHolder has to return that first child for buttons. On the Qt side, buttons become a PushButton class, probably so Return and Enter press them. Tests should check that Return, keypad Enter and Space each judge once, that a held Return judges once, and that Return or Enter on 关于 opens About and focus comes back afterwards.